The sound mix is unbalanced. Looping sounds, above all the player's own ship engine, are too loud next to the one-shot effects. The missile-incoming warning and the launch sound also stand out too much. Retune the levels so that steady loops sit under the one-shots and the engine drone never masks anything. Separately, the dialog popup chime should ring softly, like glass, rather than click.

Right now each entry in the one-shot table carries a peak level in dB. Launch sits at -3 and missileIncoming at -8. Every loop is at -5 or -6, and the player's shipEngine is at -6 like the rest. A steady loop sounds much louder than a transient with the same peak, so matching peaks makes the loops dominate. The shipEngine is worse still because it plays at the camera all the time. I'm only changing the level numbers, not the mixing code, so nothing else moves. rocketEngine and laser go to -8 and empAmbient to -10. shipEngine goes to -12 as the quietest, since it drones under everything. launch drops to -5 and missileIncoming to -13. I'll add a comment saying why loop peaks sit below the one-shots, so nobody "fixes" them back to match. The first numeric field in kLoops stays untouched.

The dialog chime clicks because addStrike hard-codes a 1 ms attack. I'll give it an attack parameter that defaults to 0.001, so every other caller sounds the same. The popup then passes 0.004. A test could check that the table values are as intended. It could also check that a strike with the default attack renders the same as before, and that a longer attack reduces the early samples.